When a Bezier segment's time solver finds its root only through rounding, the root can land a hair outside the 0 to 1 range and be discarded. The animated value then snaps back to the segment's first value for that frame. This shows as a visible glitch, usually near keyframe boundaries. Roots that are out of range only by floating-point error should count as inside the segment.

Bezier_SolveTime solves a cubic for the curve parameter. In the three-real-roots branch it computes each candidate from the angles and takes the first one with root >= 0 && root <= 1. In the quadratic branch it picks x1, then x2, under the same exact bounds, and falls back to x = 0.0 when none qualifies. Near t = 0 or t = 1 the true root is 0 or 1. Rounding can give something like -1e-12 or 1.0000000001, which fails the strict test. The parameter then drops to 0 and the value jumps back to the segment start.

I'll add a small helper that accepts roots within a slack of 1e-9 on either side and clamps them into [0, 1] in place. That way the value used later never leaves the segment. I'll use it everywhere the exact bounds check appears. Widening the bounds without clamping would let slightly negative parameters feed the curve evaluation, so clamping is needed. The helper's test is written as !(x >= -slack && x <= 1 + slack), so a NaN root still fails it, as it did before. Tests should cover queries at exact segment ends and inputs that make roots come out just outside range, expecting the end value and not the start value. A root that is really out of range, beyond the slack, should still fall through to 0.